The platform tests repeat coverage that other tests already give. One test round-trips the "Show Tips at Startup" setting, and another checks twips-to-pixel conversion at the screen's dpi. Both add run time and upkeep without guarding anything new. The suite should be leaner, with no behaviour left untested.

Right now the Platform fixture has SettingsRoundTrip. It reads "Options"/"Show Tips at Startup", saves "0", reads it back and then restores "1". If an expectation fails partway, the test still runs on and restores "1", since EXPECT_EQ does not stop it. The fixture also has TwipsAt96Dpi, which checks twipsPerPixelX against the primary screen's logical dpi, checks twipsToPixelsX(1440), and round-trips 3000 twips. The tips tests already store that same switch and honour it at start (SwitchIsStoredAndHonouredAtStart). The chart window tests use twipsToPixelsX/Y, screen-size twips and twips geometry throughout. So both platform tests probably duplicate paths the feature tests exercise.

I am trimming the suite as a whole rather than rewriting these two tests. Alongside this, the tips tests merge and the screenshot test goes. Before dropping TwipsAt96Dpi, I still need to check that something exercises pixelsToTwipsX, since the chart tests mostly go the other way. Apart from the help test, the Platform tests that stay should still pass unchanged.